The stress test that writes through generic proxies while the protocol library is replaced waits each round for the peer to receive something new, but nothing guarantees any write arrives. Writes made just before the replacement can be lost with the old library. Each round should reliably produce a write that reaches the restarted service, so the wait ends promptly.

Each loop iteration records the peer's TCP count in arrived, writes one value through every proxy, reinitialises the generic protocol definitions, stops and restarts the service, re-registers the protocol, runs the manager and pool timer callbacks, and then pumps the message loop until the peer count exceeds arrived, for at most 5000 ms. The comment claims the restarted service carries those writes to the peer, but they race the library replacement. Some are sent, and some probably go away with the library being torn down. When all of them are lost, the wait probably runs the full 5000 ms. That eats into the C_runMs window, and the round never checks that the new library actually carries traffic.

I want to keep the racing writes, because they are the point of the stress. I also want a second batch after the restart and registration, so something is certain to reach the peer before the next replacement. I'll move the write loop into a small lambda, writeAll, that shares the running value counter. That way both batches draw on the same counter and send values the same way. I'll call it in both places and update the comments to say which writes race and which are expected to arrive.